Print, Quick Print, Print Preview and Print Setup are always greyed out in the Qt image view, so users cannot print the picture they are looking at. These commands should work from the view. The three that print should stay disabled when no picture is loaded, but Print Setup should be available regardless.

Today CVandrelView::OnUpdateCommand matches ID_PRINT, ID_QUICK_PRINT, ID_PRINT_PREVIEW and ID_PRINT_SETUP, sets state.enabled to false and returns true. OnCommand has no case for any of them and falls through to return false, so the menu items are dead. The printing code already lives in the print module for Qt. The view should hand these commands to HandlePrintCommand and UpdatePrintCommand there instead of deciding anything itself. It passes a PrintTarget built from core_, a window title and an owner widget. The owner is the Frame() when there is one, otherwise window(). The title follows the same choice, so a view with no frame still gets a usable dialog parent and title.

For the update path, I let UpdatePrintCommand decide first and return false if it declines the id. Then I add one view-specific rule on top: with no GetPicture(), every print command except ID_PRINT_SETUP is forced off, because setup makes sense without an image. Tests should check that OnUpdateCommand still returns true for ID_PRINT, and that print is disabled with no picture while setup is not.